The headless run reports success when it should not. If stdout cannot be written at the end, the error is ignored and the run exits 0. If a requested --at time lies beyond where the run stopped, no frame is written for it, yet the run still reports success. With --frames, a closed stdout silently loses the checksum lines, and an overlong folder path is not caught before the work starts. An interrupt such as Ctrl-C just kills the run without saying how far it got. Scripts and tests need exit codes and messages they can trust.

Today runHeadless prepares the show, runs the scenes into a headless FrameSink, and then calls std::fflush(stdout) without looking at the result. The only failure it turns into kExitOutputFailed is end == ShowEnd::kOutputFailed, which covers a checksum line that failed while being written. Anything still in the stdio buffer that fails to arrive at the final flush goes unnoticed, and the run prints "rendered N frames" and returns kExitOk. I want one small helper that flushes, checks ferror, prints the errno text on failure and says whether the output arrived. I skip it when the show already ended with kOutputFailed, because that path has reported the error itself and a second message would only add noise.

The --at picks have the same kind of hole. If the run stops early, through the frame limit or --until, pick frames at or past sink.frames are never written, and nothing says so. After the normal summary I check whether picks.back() >= sink.frames. The picks are probably in ascending order, which is the assumption behind looking only at back(). If that check is true, I print the run's end time and list the missing times, then return kExitOutputFailed. To build the list I go through options.atSeconds again, round each one with llround(seconds * fps) the same way the picks are probably computed, and keep the ones whose frame is not below framesDone. Each time is printed with %g and the times are joined with commas. If the rounding here differs from how picks are built, the message could list the wrong times, so I need to check that code and use the same rule.

Two checks only make sense for --frames, so they come before prepareShow and before any work is done. The first compares the folder path against kFramesDirMaxLength and returns kExitUsage with the path's actual length, so a bad path fails at once instead of partway through. The second covers stdout being closed at launch, checked with standardStreamWasClosed(STDOUT_FILENO). The checksum lines are half of what --frames produces, so writing PNGs while those lines go nowhere is worse than refusing to start. That case returns kExitOutputFailed.

For interrupts I call catchStopSignals at the start and set sink.stopOnSignal. Then runScenes can end with ShowEnd::kInterrupted instead of the process dying partway through a frame. The capture path handles a stop signal in a similar way, so a stopped run can report what it did. I print the signal number, the frame count and the seconds of show, and exit with 128 + stopSignal(), the usual shell convention, so callers still see that the run was killed. An output failure takes precedence over an interrupt. The interrupted case returns before the frame-limit note and before the --at check, because the missing picks are expected after a stop and do not need a separate complaint.

The order of the end matters. The flush has to happen before the music is released and before the exit code is decided. The frameLimitNote still needs the music, so it is computed before releaseOfflineMusic as it is now. The new includes are unistd.h for STDOUT_FILENO, cstring for strerror, and the two driver headers for the stream and signal helpers.

Tests should pin down each outcome through the binary. An --at past an --until should give kExitOutputFailed and the listed times. --frames with stdout closed should refuse before it starts. A path longer than the limit should give a usage exit. A SIGINT or SIGTERM sent to a background run should give exit 128 + signal and the "stopped by signal" line on stderr. Finally, stdout sent to a full device should end in kExitOutputFailed, not 0.